A report of one day's measurements takes its rows from the end of the record file. If the day's rows are not among the latest, for example because the clock was set back and rows of a later date were written after them, the day's rows are missed or miscounted. The report should find all rows of the chosen day wherever they lie in the file. It should also give the right total, the time span of that day's rows, and how many rows belong to other dates.

The report of a day's rows, which the tests reach through RowsOfDay, reads the record from its end and collects rows whose date matches. That works while the day's rows are the latest ones. Once rows of a later date follow them, the tail read probably stops, or runs out of budget, among the later-dated rows before it reaches the day's rows. So the day comes back empty or short, and the span text counts the wrong lines. The fix belongs in the code that builds the excerpt. It must keep scanning past rows of other dates until it has seen all of the file that could hold the day, and not take a fixed window from the end.

I don't want to read the whole file every time, since the tail read exists for large records. The scan can still go backwards. It should just skip and count rows of other dates rather than treat them as the end of the day. Edge cases are rows of the day split across the file (three early ones, one appended after a block of later dates), the limit on returned lines keeping only the latest ones, and a file whose header uses CRLF line ends.

The test should build this case. Three rows of today at 10:00:0n, then 150 rows dated three days later, then one more row of today appended through MeasurementRecord::Append at 12:00:00. With a limit of 2, the excerpt must report a total of 4. Its lines must be the last two of today, with values "2" and "3". Its span must read "10:00:00 至 12:00:00 的 4 行" and mention "其他日期的 150 行".